When a choice on the design-condition screen gives up input, that input is supposed to come back when the choice is taken back. Today the screen keeps this in its own private memory, apart from the rest of the program. A typed KA is kept under one name for both load cases, so KA typed in one case can come back in the other. Each load case should get back only its own typed KA. Each screen's choices, and what they give up, should be stated openly so that other screens and tests can check the same names.

Form3 now holds a private Keeping, choices_, and passes it to every kept::giveUp and kept::takeBack call. That covers the soils of each standard, each load case's input, the cohesion, and a typed μ or KA. The names of the kept controls are written inline: the soil lists cbo1/cbo2 in standardChosen, and txt15 with opt1/opt2 in seismicInputChanged. The seismic-input KA is handled differently from everything else. It uses a standsOn condition on seismicInputOpened_ and a custom ReadInput. The typed KA shares the single name kTypedKa across both cases, which is why one case's KA can come back in the other. Only caseInput is named at all, and it is private.

I plan to drop choices_ and let the one rule in common/kept_controls.h hold the memory through program_. Each give-up will carry the side of the choice it belongs to: the load case, or the design standard for the soils. I'll expose the control lists as public static functions, including the cohesion with its area options in Form14 and Form21, so those dialogs and tests use the same names. The typed KA gets one name per case. The seismic KA is keyed by the input it was typed for, not by a condition.

The Form5-type screen's own choices_ needs the same treatment. Tests should pin down that:
- switching standards and back restores the soils, including list position;
- each case restores only its own typed KA;
- KA typed for one seismic input returns only when that input is chosen again.